The coding window today is just its data grid. It shows the rows of the open file, and closing it ends the work on that file. It has no menus, no toolbar, no "File Info" and "Data" tabs, no header panel, no code list and no "Add Code" button. The numbered commands are not wired either, so they only say they are unavailable. Coders need the full window: the menus and their keyboard shortcuts, the toolbar, pick-list drop-downs in grid cells, and resizing that lays the controls out. Menu shortcuts should work wherever the focus is, including inside a cell editor.

Right now DataFrmWindow is a QWidget holding a single QTableView. It implements CodingWindowPort: load, refresh, autoSize, setCodeList, setAutoSave, ControlSub, setCaption, show and unload. The code list is kept as a plain vector of strings, and nothing displays it. Numbered commands go through a std::function controlSub that, until the players are wired, only reports that they are missing. Layout is a single applyLayout. There is nowhere to put menus, a toolbar, tabs or a code list, and the window holds all the decisions itself instead of passing events to a controller.

The core now has a DataFrm controller that speaks to its window through DataFrmView. That interface covers window geometry in twips, placing named controls, panels and tabs, the header panel, the grid's row, column, selection and selection mode, the code list's selection, menu captions and check marks, and the autosave timer. So I will make the window a QMainWindow implementing DataFrmView, and have it own the DataFrm controller. A controller() accessor exposes it, since the coding window model is built over it. This replaces the CodingWindowPort role.

I considered keeping the QWidget and patching on a menu bar. I rejected that: QMainWindow gives the menu bar and toolbar a natural home, and the view interface already speaks in terms of a toolbar height. The order of construction also changes. The window now takes the Platform and the PlayerLinks, so the controller can reach the players and the dialogs. attach takes both the CoderLinks and a CommandLinks, because the links are built over the model, which comes after the window. The builders split into buildMenus, buildToolbar, buildPanels and wireHeader. Menu items live in a map keyed by their control names, such as "MuteMnu" and "gridsel(1)", because menuCaption and setMenuChecked address them by those names.

Every handler goes through a single run wrapper, so a RunError from the controller is handled in one place. place throws RunError when a control cannot take the rectangle, so resizeEvent must go through that wrapper too. Shortcuts are the delicate part. A QLineEdit or combo editor open in the grid swallows keys like F2 or Ctrl-letter. An eventFilter with mayOverrideShortcut will let a key that matches one of the stored menu shortcuts reach the menu action instead. gridEvent handles the grid's own gestures. The closing_ flag keeps closeEvent from going round again when the controller hides or unloads the window while a close is already in progress. The grid's cell editors come from a PickListDelegate over the GridLayout, and comboList columns edit through a drop-down of their items.

Several things have to change with this. Whatever builds the coding window must pass the Platform and the PlayerLinks, then call attach with the CommandLinks, and take the port from controller() rather than from the window itself. Callers of FG1, AutoSaveTimer and gridModel keep working. Callers of codeList() or ControlSub need a look, because those members go away.

The offscreen test should trigger every menu item by name, with and without a media window open, and check its trace. SaveMnu should save. CloseMnu should save and then close. The numbered Command items should run 100 and up only when media is open. gridsel(0), gridsel(1) and gridsel(2) should set selection modes 3, 2 and 0. grdMnu(3) outside row mode should show the box asking for F2. The unfinished items should say "not available yet". The test should also check that shortcuts fire while a cell editor has focus, and that toolbar buttons run the same handlers as their menu items.